When one receiver on the legacy line answers late, its reply arrives while other receivers are being polled. The poller then sees a reply that is not addressed to the receiver it asked, gives up on that exchange at the first try, and marks a healthy receiver offline. One slow receiver can therefore knock the others offline. A misaddressed or foreign reply should count as a garbled answer and be retried like one. Only the receiver that is really late should go offline, and the others should keep answering normally.

Today, in LegacyLine::SendAndReceive, a reply that does not start with '$' followed by the expected two-character address sets m_lastStatus to Foreign and returns false at once. No retry follows, and nothing is done with the bytes still arriving. So when receiver 05's answer comes about a second late, its tail lands inside the exchange for 07 or 09. That exchange fails on the first try, and the rest of the late reply is still in the input, where it can spoil the next exchange too. The existing poll test even states this behaviour: a wrong address ends the exchange at the first try.

I'll treat a foreign reply like a short one. It keeps the Foreign status and continues to the next try. Before that try, the line is drained: a new drainInput reads bytes until the line has been quiet for a few character times, never longer than the exchange timeout in total, and then purges. Purging right away isn't enough, because the late sender is probably still mid-frame. Waiting a full timeout every time would slow every poll. Clamping the quiet gap to 30 ms and bounding the whole drain by the timeout keeps a noisy line from stalling the poller.

The wrong-address test now expects two identical "%01N\r" sends with Retry set to 2, and the receiver still ends up offline. I'm adding a timing test: 05 is delayed by 1000 ms, and polling runs for 2.5 s. Only index 0 may go offline, 07 and 09 stay Online, and both must answer in more than three rounds, so a draining cost that starves the others would fail it.